The SHX font manager rescans the font folder on every lookup when a list comes up empty. A folder with no big fonts, or with no fonts at all, is read again at each call. It should be scanned once, and again only if the program folder changes.

Today regFonts() and bigFonts() each call findFontFile() whenever their own list is empty. An empty list is a normal result: many installs have no big fonts, and some have none at all. So every lookup goes back to the disk and rereads the folder for nothing. Empty means two things here, "not scanned yet" and "scanned, nothing there", and the code can't tell them apart. I'll record the folder the last scan read, as a local-8-bit string built from MkProgramFolder::filePath("font"). The scan runs only when that path differs from the recorded one. Keying on the path rather than on a plain bool keeps things right when tests or the program point the program folder somewhere else.

One consequence: fonts copied into the same folder after the first scan stay invisible until the manager is released. The tests that copy files in must call MkShxFontManager::release() before they look up fonts. The header comments need rewording too.